The control channel can press keys, click and dump frames, but it gives no way to ask a running program for what it shows as text. A "text <path>" command should reach the program as an event carrying the path. This lets tests check a program's text output without comparing pictures.

Today ParseCommand knows key, press, click, dump and quit. A "dump" with a path takes the rest of the line, blanks inside it kept, and queues it in pendingDumps, because the platform renders that frame itself. Text is different. Only the program knows what it shows, so the platform can only pass the request on as a new Event kind, Text, with a path string. I'll share dump's branch so "text" cuts its path the same way, then push the event onto s.events instead of pendingDumps. Event gets a std::string member, and the header needs <string> and a doc line in the QEL_CONTROL comment.

The parser tests should pin down that "text /tmp/page one.txt" yields one Text event and that its blank-containing path comes through. They should also check that a bare "text" is rejected, as "dump" without a path is.